A set made from a photo folder should reopen in the set maker window exactly as written: same title, same pairs, and a pair without a sound stays silent rather than taking the next pair's sound. The checker should also explain when a blank line inside "[Sound]" shifts later sounds, and when a set without pairs has no usable preview.

Today the checker treats every empty "[Sound]" entry alike: it adds the pair number to the silent list and reports one "no sound of its own… the fallback sound plays instead" warning. That hides the worse case. When real entries follow the blank line before the next header, pair p is silent and every sound below it belongs to the next pair. I want a helper, entriesFollow, that scans forward from the blank line and stops at a header, so that case gets its own warning naming the fallback. Trailing blanks stay in the silent list. Separately, when count_ is 0, the set is listed and chosen only by its preview, so a missing or empty preview picture must be an error.

The test should reopen the made set through maker::readSet with a null parent, as the set maker window does. It should pin the title "photos", four pairs, pair 1 with a file sound, and pair 2 with none. That probably matches which photos in the fixture carry sounds.